At start-up the group box frame costs more than it should. The style draws Fusion's frame picture stretched across the whole box, so every pixel inside the box gets a scaled, blended draw even though the middle of the picture is one faint colour. I want the frame drawn more cheaply while keeping exactly the pixels Fusion produces, including when it is painted in bands under a clip.

Today WindowStyle keeps the frame picture as a QPixmap. drawGroupBoxFrame calls qDrawBorderPixmap with 6-pixel margins, which stretches the picture's inside over the entire box and blends it pixel by pixel. Fusion's picture has corners of many colours, but each edge line is one colour along its edge and the inside is one colour. I plan to check the image once, when the style is built. If both holds, I draw the corners as they are, stretch the edges the way Qt does so the blending matches, and fill the inside as one colour. When the painter has a clip, as it does in banded painting, I skip the pieces that fall outside the band. The fill is only exact if the premultiplied pixel round-trips through QColor, so I check that as well. If any of these checks fails, or the frame is no larger than twice the margin in either direction, I fall back to qDrawBorderPixmap.

This logic goes into its own class that takes a QImage and the margin. So readPng has to return the QImage rather than a pixmap, and the header includes the new class in place of QPixmap. The tests should compare my drawing with qDrawBorderPixmap across several pictures: one like Fusion's, one whose inside is not a single colour, and one whose edge varies along its length. They should also cover small frames, wide frames and frames cut by a band. In the existing Fusion comparison, I'll add a group box too short for pieces and one with long edges.